Our test picture helpers cannot build the hostile files the decoders now have to survive. There is no way to make a small file that declares a huge picture: an arithmetic-coded JPEG, a progressive JPEG with thousands of empty scans, a GIF whose screen dwarfs its frame, a run-length BMP holding only its end code. We also have no valid one-bit PNG or G4 fax TIFF to show that scanned pages stay compact. Tests need these files built in code, not stored as fixtures.

This header declares the test picture builders, ending with the CMYK JPEG, smallest flat JPEG and two-frame GIF makers. The imaging layer now refuses pictures over kSmallPicturePixels whose format gives no lower bound on data, such as arithmetic JPEG, RLE BMP or a GIF screen beyond its frame, unless they carry data in proportion. It also keeps opaque one-bit pictures as Format_Mono. Neither rule can be tested without matching inputs, so I am adding declarations in a section for hostile files.

The JPEG builders reuse the existing Compress helper, which gains an arithmetic flag. That way the files are real libjpeg output with the frame size patched afterwards, not hand-made bytes that could fail for the wrong reason. MakeManyScanJpeg takes its scan count in total. libjpeg's progression writes six scans for one grey component, so it appends only the rest as empty AC scans of about ten bytes each. MakeProgressiveJpegWithEmptyScans starts from a real picture, so the test checks that the scan limit (the "more than 100 scans" message) is what refuses it, not the size rule. MakeEmptyRleBmp takes bits as 8 or 4 to cover both RLE variants. MakeG4Tiff defaults to strips, with a tiled variant of 256 x 256 tiles. MakeTiledTiff covers uncompressed RGB tiles.

For the bilevel files I also declare BilevelPixel, so a test can compare decoded pixels exactly against the drawing. Tests should pin each refusal message, check that peak resident memory barely grows, and check that valid bilevel pages decode as Format_Mono with the right pixels.